Code listings set in fixed-pitch fonts whose names are not on our known list (CMTT, Courier and the like) are not recognised as monospace. Their lines get treated as prose. They get translated, placeholders get put around formulas in them, and they are not kept as code blocks. A font should count as monospace when its own flag or glyph widths say it is, not only when its name does.

Every monospace decision in this file goes through is_monospace_font_name on a glyph's font_name. That covers is_wholly_monospace_line, labels_listing_line, continues_broken_url and is_monospace_line. The name check only knows a fixed list of family substrings, so a listing set in an arbitrary fixed-pitch face reads as proportional text. The glyph already carries Glyph::monospace_font, which probably comes from the font's fixed-pitch flag or its widths. I am adding is_monospace_glyph(const Glyph&), which returns that flag or the name test. The font-name header now includes content/records.h so it can take a Glyph. I prefer a glyph-level helper to passing the flag around next to the name. It keeps one definition, and every caller already holds the glyph.

The same swap has to reach all the other callers too: code-face detection, short text placement, the monospace-glyph collectors, code line boxes, the unclaimed-monospace test and the letter counts in formula placeholders. Otherwise the stages would disagree about what a listing is. is_monospace_font_name stays for pure name checks. Known-named fonts still pass through the name branch, so nothing that counted as monospace before stops counting. Tests should pin down two cases. First, a listing in an unlisted face whose glyphs have monospace_font set is detected as a code line and left untranslated. Second, a proportional face without the flag or a known name still reads as prose.